The node state and turn types (PendingBlocks, Mempool, LeaderState, Turn, NodeState) currently sit in node/core, yet consensus code depends on them. Consensus should own them, with node code referring to consensus's copy. Today the dependency runs the wrong way between the layers.

This header declares sort_synced_blocks, which takes a PendingBlocks it gets from node/core/node_state.h inside qv::node. Consensus headers include that same node header and spell out node::Mempool, node::LeaderState and node::Turn, so consensus leans on node. That inverts the layering, because node sits on top of consensus. The state header moves to consensus/node_state.h, and its types now live in qv::consensus. Consensus code can then use them without qualification. In node code the parameter becomes consensus::PendingBlocks, and I keep the function itself in qv::node.

I could have added a using-declaration in qv::node to avoid touching signatures. Explicit qualification shows the ownership more plainly, so I prefer it. The definition file also has to change: its include becomes consensus/turn.h, and emit_text_event is probably now under consensus:: as well. What sort_synced_blocks does stays the same. Existing tests should still pass: they cover ordering, the kMissedBlocks result for an empty `last` or when no start is found, and `pending` staying untouched on failure.